The space tests each reach into the space-limit type for the kept-free floor and the reserve, and this file even keeps its own alias for the reserve. Once the volume-query interfaces are reworked, every test should use one shared name for each limit, not a per-file copy.

At present this update-space test defines its own kReserve as an alias of SpaceLimit::reserve. In the published case of AReleaseThatFitsInstalls it sets freeBytes to SpaceLimit::floor plus a MiB. The installer and extraction tests spell the floor as SpaceLimit::floor in the same way. The wider rework, where free bytes, block size and volume identity travel together as one set of volume queries, is a good moment to give the tests one shared spelling of the floor and the reserve. A local alias would then be a second definition, and it would probably clash with or shadow the shared one, so it has to go rather than stay beside it.

I want shared names and not each file repeating its own constants, so that the tests cannot drift if the limits move again. kMiB stays local because it is only a unit. I still need to check that the shared names are in scope in this file, probably through the common test-support header. The numbers the test builds must not change: a published release fits when free space is the floor plus a MiB, and an unpublished one when free space is the reserve plus the size plus the spare.